Bounds-checked vector access is implemented several times over. The world-building code has its own `elementAt` helper, the audio engine has a private `checkedAt`, and the grid box and world serialization each check indices by hand. Each copy can drift from the others. One shared, namespaced helper should be used everywhere.

Right now the world code, including this portal constructor, calls a bare `elementAt` from a local "elementat.h". It uses it to resolve `record.adjoiningRoom` into a room pointer. Elsewhere, the audio engine defines its own `checkedAt`, which throws `std::out_of_range` with "invalid vector subscript". `GridBox::setColumnSize` and `WorldGeometry::getMesh` repeat the same check inline. These are several copies of one idea, and they can diverge. My plan is to move the helper under core as "core/elementat.h" in the `core` namespace and point every caller at `core::elementAt`. I'd rather do that than promote `checkedAt`, because `elementAt` is already the name most callers use.

In this file the work is only the include path and qualifying the call. The constructor's continuation lines get re-indented to match. `setColumnSize` writes through the result, so the shared helper probably needs a non-const overload, and I still need to check that. The old header has to go or forward to the new one. A test should pin down that an out-of-range index throws `std::out_of_range` and that a valid index returns the correct element.